The expected-frequency table in the AdifWriter test for modes, reports and frequencies is laid out with uneven spacing. Its two rows don't line up column by column, which makes it hard to read and to match each value to its case. Realign it so it reads cleanly and matches the project's formatting.

The test `ModesReportsAndFrequenciesAsAdif3HasThem` uses the `mhz` array, a row of expected frequency strings, one per entry in `cases`. It indexes them together by `i`. The initializer is split across two lines, but the padding between elements is inconsistent. The first row has wider gaps in some places ("14.074", "14.080"), and the second row uses a single space in places ("0.472",  "300000", "7.050"). So the columns don't line up, and it is harder to see which frequency goes with which case. This is probably what an automatic formatter wants, so the file would otherwise fail a format check.

I only change the whitespace so each column is padded to the widest entry in it. The twelve strings stay the same and in the same order, including the empty string in the sixth slot, so the pairing with `cases` is unchanged. No behaviour changes, and no other code needs to change. The test should still pass as before.